Today a non-broadcast request can go out to the broadcast address: when the module address plus the channel happens to land on it, every module on the bus receives a request meant for one. The only address check lives inside request-frame building and only rejects negative or out-of-range addresses. Requests aimed at a single module must never reach the broadcast address, and the address must be checked before any frame is built.

Right now BuildRequestFrame works out the address inline: channel -1 (kBroadcastChannel) maps to kBroadcastAddress, which is 255, and any other channel gives moduleAddress + channel. It rejects that address only when it is below 0 or above MaxFrameAddress for the address length. Nothing tells a real broadcast apart from an ordinary request whose sum lands on 255, so both produce the same frame. I'll move the address computation into RequestAddress and the checks into CheckRequestAddress, which returns an AddressFault enum: None, Negative, BeyondAddressing, or Broadcast. An enum fits better than another bool because callers may need to report which fault occurred, and the broadcast case has to be told apart from the range cases. The header comment describes this as the one check to run before any frame is built.

BuildRequestFrame keeps its current rejections, Negative and BeyondAddressing, by calling the shared check, so the rules can't drift apart. Callers that send requests probably need to call CheckRequestAddress before building a frame so the Broadcast fault is caught, and each of those call sites still needs a look. Tests should pin down four things: channel -1 gives 255 with no fault; a module and channel summing to 255 gives Broadcast; negative sums give Negative; and sums above MaxFrameAddress give BeyondAddressing, for both address lengths.